The test helpers carry their own copy of the classical flexural-torsional buckling stress for long simply supported members. The helper's own comment says it serves only until the design code holds the classical formulas. Now that the design code computes them, the long-member test should check the strip solver against that production result. A second, test-only formula should no longer drift on its own.

The helper `flexuralTorsionalStress` in the test helpers rotates the shear-centre offset into principal axes. It builds a 3 x 3 stiffness matrix from E, G, I1, I2, J and Iw at pi²E/L², and a geometric matrix from the area, the offsets and i0. It then returns the smallest generalized eigenvalue. Its own comment says it is a stopgap until the design floor holds the classical formulas. Keeping it means two implementations of the same physics. A test that passes against the private copy does not prove the shipped routine agrees with the strip solver.

I delete the helper and point `LongMembersBuckleAsTheClassicalFormulasSay` at `classicalGlobalBuckling`. The call passes the same L for all three effective lengths, so it reproduces the old single-L assumption. The test asserts `ok()` before it compares the ratio against `classical.stress`, so a failing classical computation stops the test instead of comparing garbage. The 5e-3 tolerance stays as it is. I still need to check that no other test calls the removed helper, and that the helpers no longer need `radians` or the 3 x 3 Eigen solver for anything else.